When the backup pipeline reads a file, each recycled spare buffer is emptied before reuse, so refilling it probably pays to zero the whole buffer again. On large backups that is wasted work. Reading should reuse spare buffers without that cost, and piece contents must stay correct.

Today TakeSpare pops a buffer from spare_ under the mutex and calls clear() on it. Its capacity survives, but its size drops to zero. ReadFile stores that buffer in piece->Plain and then fills it, whether chunked_ is set or not. I expect the fill path resizes Plain to the read length before reading, and that resize value-initializes, meaning it zeroes, every byte the read is about to overwrite anyway. The cleanest fix is to let the caller ask for the buffer to keep its size. I'm adding a keepSize parameter, defaulting to false in the declaration, so other callers still get an empty buffer. Only ReadFile passes true.

The risk is stale data. A kept buffer carries the previous piece's length and contents. The code after the read has to size Plain to exactly n, or at least never let bytes past n reach later stages. It also has to handle a spare that is smaller than the wanted read length. I still need to check that path. When spare_ is empty, an empty vector comes back either way. A test should cycle buffers through the pipeline with a short final read following a full one, and check that every piece holds only its own bytes.